In the "save all settings as CSV" dialog, the filter label reads only "csv file" and does not show the pattern. Typing a name without an extension saves "all.csv", but the dialog later offers just "all". Both should show the file as it is actually saved.

Today SaveAllSettingsCsv stores lastChoice from the name the dialog returns before it appends ".csv" to an empty suffix. So a user who types "all" writes "all.csv", and the next dialog suggests "all". To fix this, I take lastChoice from the final path after the extension is added. A name that already has a suffix, such as "all.csv" or "all.txt", is remembered as before. The label part of the filter becomes "*.csv(csv file)" so the dialog shows the pattern next to the description, while the pattern after the bar stays "*.csv". The logging dialog's filter is changing separately at the same time, but to a plain "*.csv", so this one's format is not the same as that.

The export test should check the exact filter string passed in the file request. After a name typed without an extension, it should also expect the next request's fileName to be "all.csv", not "all". The overwrite question and its Yes/No handling stay as they are.